On Windows, the rules document is sometimes not found next to the language server when the install path contains characters that do not round-trip through UTF-8. That happens because the executable's location is converted to UTF-8 and then parsed back into a path. The server should locate rules.md beside itself, or under share/tarnwick, whatever the install path contains.

Today ExecutablePath returns a UTF-8 string. On Windows it converts the buffer from GetModuleFileNameW with WideToUtf8 and returns empty if that throws. RulesDocumentUri takes a string_view and rebuilds a path with the file-local PathOf helper, which calls Utf8ToWide on Windows. On Windows, every path must survive two conversions. A module path holding something WideToUtf8 rejects, such as unpaired surrogates, probably ends with no executable path at all, and then no rules document. The filesystem path type already holds native wide strings, so the simplest fix is to keep a std::filesystem::path from the OS call all the way through. I would not harden the converters instead.

So ExecutablePath returns a path directly: the resized wstring on Windows, and on other systems the read_symlink result, or an empty path on error. RulesDocumentUri takes a const path&, still returns empty for an empty path, and uses parent_path directly. PathOf then has no use and goes away. Utf8Of is still needed to build the URI string. The main file no longer needs text/utf.h and includes filesystem and system_error on every platform. Any other caller of RulesDocumentUri still needs a look. A test should pin down that an empty path gives an empty URI and that a folder containing rules.md is found.